Today a finished run leaves nothing to look back on. The field shows only the end state, and the loop trace shows only the loop variables. The user wants to step back through a finished run: every step with its line and the board at that point, plus where the run ended. They also want «повторить» passes to optionally show up in «Циклы:». Without this, it is hard to see where a program went wrong.

In this file, prepareBoard resets the board position, clears the loop trace and redraws. runTranslated resets the run flags and calls execute. execute calls runRange from programStartLine to programEndLine, and then finish settles the message. The executor already records each step through the optional timeline that RunState now holds. What this file still owes is the framing. The recording has to be emptied whenever a run is prepared or started, so an old run's steps never mix with a new one. It also needs an end marker once runRange returns. I only touch the timeline when state.timeline is non-null, so hosts that do not record behave exactly as before.

The end line needs care. A run stopped or failed inside the program leaves state.currentLine on the line it stopped at. A run that falls through probably leaves it past the end. Taking std::min with programEndLine covers both cases. Tests should check three things: the timeline is empty after prepare and after a new run starts; recordEnd gets the stop line for an interrupted run; and it gets programEndLine for a completed run.